The resource build tool doesn't package the banner's armature from the art directory, so the game can't load the skeletal animation the banner now needs. The generated resources should include it next to the character armatures, built from the same art source.

The resource generator's main routine writes each resource group to the output stream in turn: tile maps, art images, character armatures, character badges, then synth sounds and music. Each writer except writeTileMaps gets its source directory built from MAKE_RESOURCES_SOURCE_DIR. Nothing writes the banner's armature, so a runtime lookup for it would find nothing. I want a dedicated writer, declared in its own header and included alongside the other resource headers, rather than squeezing the banner into writeCharacterArmatures. The banner probably isn't a character and may have different metadata, and mixing it in would confuse the character list.

I'll call the new writer right after the character armatures and give it the same "/art" directory. Order may matter if the output format is sequential or index-based, so the reader side probably needs matching declarations and a look at how entries are located. The build setup also has to compile the new source file. A test should confirm the generated output holds the banner armature and that the existing groups still load unchanged.